Loading a large archive is slower and takes more memory than it should. Every reading carries a short text, and these texts repeat heavily: a stored record's values fall in a narrow range, and dashed readings all read the same. Today each text gets its own freshly decoded string, so identical copies pile up and every reading costs an allocation. Equal short texts decoded from one input should share one string. The values handed back must stay exactly what they are now: empty texts still empty and not null, null texts still null, and different texts never mixed up.

Today DataReader::readString reads a 32-bit length. A length of kNullLength means a null string. It then checks that the length is even and no larger than what remains, takes the bytes, and builds a new QString from big-endian UTF-16. An empty text becomes QString(QLatin1String("")) so it stays empty but not null. readReading calls it for every reading's text. That means one heap allocation per reading, and for the zero-length case a fresh empty string every time, even though the texts repeat heavily within one input.

I want to keep readString as it is for general use and add a second entry point for texts that are likely to repeat, readRepeatedString, and switch readReading to it. Both share the same validation, so I'm pulling the length read, the null check, the parity check and the bounds check into a private helper, takeStringBytes. It returns null for a null string and otherwise the checked bytes. Decoding goes into a small decodeUtf16 function. The empty text moves into DecodeContext as a single emptyText that both paths return, which also removes the per-call construction in readString.

For the sharing, I considered a hash map from the encoded bytes to the QString. It would grow without bound on hostile or varied input and costs its own allocations per lookup. Instead I'm using a small fixed cache in DecodeContext: 2 << kRecentTextBits entries, arranged as two-way sets. The vector is created only on the first short text. Only texts up to kSharedTextBytes (32) bytes are cached, and each entry stores its encoded bytes inline. A hit is then a length check plus a memcmp against the exact bytes, never just a hash match. A collision can only cost a miss, never hand back the wrong text.

The set index comes from the length and the first and last eight bytes, mixed by multiplication and taking the top bits. For texts under eight bytes, head is zero-padded and tail stays zero. For texts between nine and fifteen bytes, the two eight-byte reads overlap, which is fine. On a miss, the first way moves to the second and the new text goes first, a cheap recency order. Texts longer than 32 bytes skip the cache and decode directly. The returned QString is an implicitly shared copy, so the caller can modify it without affecting the cache.

Since the hot path is now cheaper, readBool and readBlock are worth inlining into the header. Their failure text moves out to failBool and failLength, marked [[noreturn]] and kept out of line, with Q_UNLIKELY on the checks. readString's length-overflow message goes through failLength too, so it keeps the same wording. kNullLength has to move to the header because the inline readBlock uses it. <algorithm> is needed here for std::min.

A test should decode input where many readings share texts and where some different texts share a length and the same first and last eight bytes. Every reading must come back with its own value. It should also cover empty versus null texts through the new path, texts exactly at 32 bytes and just over, texts shorter than eight bytes, and round-trip equality with the existing encoder.